The engine under the xboard protocol (version 2) offers only the OwnBook and Clear Hash options, so a player using a GUI has no way to weaken it. The engine should offer a Strength spin option as an Elo from 800 to 1800, where the top value means full strength. Whatever level was last set should be the value announced the next time features are sent. Setting an out-of-range, non-numeric or missing value should give a clear error rather than being ignored. This matters because casual and learning players need a beatable opponent, chosen from the GUI.

Right now announceFeatures prints the feature list, a check option for OwnBook and a button for Clear Hash, and then feature done=1. setOption handles Clear Hash, and every name other than OwnBook is rejected as an unknown option. The search side already has an Elo-based playing level (search/strength.h with setStrength, clearStrength and strengthElo, plus the STRENGTH_MIN_ELO and STRENGTH_MAX_ELO bounds), but the protocol gives it no way in. So I need a spin option feature and a branch in setOption.

I treat the top Elo as "level off". Setting 1800 calls clearStrength rather than storing 1800. When announcing, a strengthElo of 0 (which I take to mean no level set) is reported as the maximum, so the GUI's slider sits at the top. I considered a separate "limit strength" check option like UCI's, but one spin with the top meaning full strength is simpler for xboard. Validation rejects a missing '=', a value parseInteger can't read, and anything below the minimum or above the maximum. All of these get the error text "Strength needs an Elo from 800 to 1800", built from the constants into a small buffer. The name comparison is already repeated for OwnBook, so I move it into a small named helper. The output layer gets a printSpinOptionFeature in the "-spin value min max" format.

Tests should check that the first protocol 2 handshake contains "Strength -spin 1800 800 1800". After option Strength=1200, a new protover 2 should announce 1200, and after 1800 it should announce 1800 again, which confirms that clearing round-trips. The error table should cover "x", "799" and a bare "option Strength" with the exact message.